After the last level's upgrade shop, sailing on does not end the run. The game clamps the level number and replays the final level, or takes the player somewhere that makes no sense. When there is no next level, the player should go back to the title screen. The next run should then start from the first follow-on level.

Right now startNextLevel clamps nextLevel into the range from keelhavenNS::FIRST_NEXT_LEVEL to LAST_LEVEL. It then switches to levelNames[nextLevel] and increments. Once the player has finished the last level, nextLevel sits past LAST_LEVEL. The clamp pulls it back, so the shop sends them into the last level again instead of ending the run. Clamping hides the out-of-range value rather than acting on it.

I'll keep the ship reset (degrees and scale) first, so it happens on both paths. Then I'll test the range explicitly. If nextLevel is below the first or above the last, I reset it to FIRST_NEXT_LEVEL, switch from UPGRADESCREEN to TITLESCREEN, and return early. That leaves a fresh run starting correctly. The pause screen's Quit sets nextLevel to 2 itself, and that value probably matches FIRST_NEXT_LEVEL, but I should check. The header comment on startNextLevel needs to say it goes back to the title. A test should cover two cases: with nextLevel at LAST_LEVEL it enters that level, and with nextLevel past it the game lands on the title screen with nextLevel reset.